The simulated windowing layer reads the raw machine-description JSON every time a program looks up a top-level window, closes one, loads a string or opens a dialog. Each call repeats its own shape checks, and an entry of the wrong type is quietly treated as missing or as a default, so a typo in a description shows up only as odd program behaviour. The other simulated subsystems have the same problem. The description should be read and checked once, with the windowing code working from already-interpreted values and behaving the same for well-formed descriptions.

Today every windowing query goes back to the JSON. `FindTopLevelWindow` walks `core_.Section("topLevelWindows")` and gets each caption through `CaptionOf`. That helper accepts either a bare string or an object with a string "caption", and returns "" for anything else. Closing another program's window reads "hung" with `value(..., false)` and "busyMs" through `JsonNumber` with a default of 0. `LoadString` looks up `std::to_string(id)` in "strings". `TemplateExists` treats a dialog as absent only when its entry is literally `false`. `Caption` uses the entry only if it is a string, and otherwise falls back to "VKT" for template 102 and "About VOLKIT" for the rest. All of this quietly forgives malformed input.

The cause is that no layer turns the description into typed data. The same need shows up in the processor, system and registry code, which also pick JSON apart on each call, and the core carries helpers like `ValueFromJson`, `RegTypeFromName` and `JsonText` for that. I want the core to parse the whole description once into a structure reached through `core_.Described()`. Windowing then reads `topLevelWindows` as a `std::vector<WindowRecord>` with `caption`, `hung` and `busyMs` fields, `strings` as a map keyed by unsigned id, and `dialogs` as a map from template id to an optional caption. Keeping a JSON-free but still loose accessor per section would only move the checks around. Parsing up front lets a bad entry fail at load time with one message.

The dialog entry needs care. The old code had three cases: `false` means the template is missing, a string gives the caption, and anything else means the template exists with the default caption. With an optional I use "no value" for missing and a value for a caption. So `TemplateExists` returns true when the id is unlisted or has a value, and `Caption` uses the stored string only when one is present. Whatever other forms the parser accepts for a dialog entry, and how it maps them, still needs a look there. The default captions stay as they are.

Window handles for other programs are still `kOtherWindows + i * 0x10`. This only holds if the parser keeps the array order, which a vector does. In `CloseWindow` the `is_array()` test goes away, because an absent section is just an empty vector and `index >= windows.size()` already rejects the handle. The hung path and the busy-versus-`boundMilliseconds` path keep their messages. They read `other.caption` directly, so `CaptionOf` and the `JsonNumber` call have no users here and the helper can go. String keys change from text to numbers. A key the old `to_string` lookup could never match, such as one with a leading zero, may now resolve. I think that is acceptable, but the parser should reject keys that are not numeric.

The same move has to happen in the other places that read sections. `IsWow64Process` reads a windows record. The privilege check reads a name-to-bool map. `LoadResourceBytes` switches on a resource kind of file, text or size, with the type matched case-insensitively through `UpperText`. The CPU code takes `processors`, an optional `threadAffinity` and a leaf-to-registers map. Helpers that only served JSON interpretation, like `DaysFromCivil` and `JsonText`, move into or out of the parser as needed.

Tests should pin down four things. A dialog listed as false has no template, one listed as a string gets that caption, and an unlisted 102 still reads "VKT". The i-th top-level window is found at its computed handle and closes with a timeout when hung, or is given up on when its busyMs is over the bound. A handle past the list is an invalid handle. `LoadString` returns "" for an unknown id. Finally, a wrongly typed description entry must now fail when the description is loaded, not be ignored.